Library exceptions currently record the source file exactly as the compiler spells it, so the location reported depends on where the library happens to be built: an absolute build path on one machine, something else on another. The reported file should read the same everywhere, starting at the source folder (such as "src/teskora/Matrix.cpp"), so messages and tests do not depend on the build location.

Today several sources each define their own anonymous-namespace `fail(int line, const std::string&)`, marked `[[noreturn]]`, which throws `Exception(__FILE__, line, message)`. Other sources throw `Exception(__FILE__, __LINE__, ...)` directly. Either way the file argument is the raw `__FILE__`, which carries whatever path the build passed to the compiler. I want one throwing point that trims that path to start at the source folder. That has to be a macro: `__FILE__` and `__LINE__` must expand at the call site, so a function cannot capture them. I put the macro next to `Exception` and drop every local `fail`. Because it expands to a throw expression, functions such as `sum`, `diag` or `add_points` that end in a throw still need no trailing return, as they did with `[[noreturn]]`.

The trimming searches backwards for "src/" and accepts a match only at position 0 or right after a '/'. That keeps a folder like "mysrc/" from matching. Since the search runs backwards, a build path that itself contains a "src" folder still resolves to the innermost one. If no match is found, the full path is returned unchanged. A test should throw from matrix code and check the recorded file for the "src/"-relative form, plus unit cases for the no-match and "mysrc/" paths.